When a seek lands in a part of a streamed track that has not downloaded yet, the player thread blocks until the bytes arrive. Further seeks pile up behind it, and a read that is cut short can be taken for the end of the track. When nothing plays, the output keeps writing silence forever, so the sound server or the card never idles. Seeking should return control at once, with a newer seek replacing one still waiting. An idle device should stop and restart with the next sound. Each appended track should also carry its own gain factor, applied from its first sample.

Today `try_seek` writes a plain double `seek_target`, raises `seek_request`, wakes the audio thread and then spins in 500 µs sleeps until `seek_done` matches. `run_seek` calls the source's `seek` once. If that seek has to wait for downloaded bytes, both the audio thread and the owner sit there. A second seek cannot even be asked for, because the owner is stuck in the loop. The target is also clamped to `total_duration()` even when that length is only an estimate, so a seek past a wrong estimate lands short.

I split the call in two: one part raises the request and returns a number, and the other reports the result for that number. The report is nothing while the request is still pending or has been replaced, and the error text once it is done. `try_seek` stays as a thin loop over the two for callers that want to block, so nothing else has to change. For a newer request to take over, the source's waits must watch `seek_request`. Before seeking I give the source the request counter and the value it should still hold. After the seek I clear that. If the counter has moved, I loop and carry out the newer request instead of publishing a stale result. `seek_target` becomes atomic, because the owner can now rewrite it while the audio thread reads it. `seek_error` is still only read once `seek_done` has reached the owner's latest request. The source interface needs `limit_waits`, `wake_waits` and `duration_exact`, and those implementations still need a look. The download side's `WaitGuard` appears to supply the watch-and-expected test.

The same limit goes around reads in `render_queue`. A read that gives way to a seek returns zero frames. Today zero means `source_ended`, which would skip the track. So when the request counter has moved, I break out of the period instead, and the seek runs at the top of the next one.

For idling, I record `work` before each mix and count frames of silence. Once they exceed the device buffer plus one period, the buffer has played out. At that point I call `snd_pcm_drop` and block in `work.wait`. The next cycle with sound calls `snd_pcm_prepare` first. I read the buffer size in `configure`, never below the period. The count starts at the drain length, because the device starts prepared and a sound server would treat it as running. Because `work` is read before the mix, an append made during the mix still wakes the thread. Every waker now has to `notify_all`, so I move that into one helper. `close` must call it too, or it would hang joining a sleeping thread. The old silence pacing stays, using the same snapshot, for sinks that accept frames at once.

While reasoning about wakeups I also saw that `detach` stores the empty slot with release and then loads `cycle` with acquire. That store-load pair may be reordered, so the queue could be freed inside a mix. Making both sides sequentially consistent gives the needed total order.

Gain is stored per entry, reset in `release`, and multiplied with the volume for each run of samples. A hand-over inside a period therefore switches the factor exactly where the next source starts. Tests should check that boundary. They should also check that a replaced seek reports nothing while its successor reports its result, and that a read cut short by a seek does not end the track. Further cases: an idle output stops and plays again on append, `close` returns promptly while idle, and `request_seek` on an empty or stopped queue reports an empty error.